The author-link tests for the settings dialog no longer build against the shared temporary-folder test helper. That helper keeps its location private behind an accessor, but these tests still reach for the folder's path as though it were a plain data member. The dialog-load and cancel tests have the same problem. The tests also rely on small whole-file read and write helpers that every test file should be able to use. The suite should compile again and keep checking the same behaviour: the shortcut file next to the program, planted links, unwritable shortcuts and opener failures.

The temporary-folder helper stores its directory in a private `m_path` and exposes it only through `path()`, which returns a const reference. The author-link tests build every location as `world.folder.path / "temp.url"` and `elsewhere.path / "precious.txt"`. They name the member as if it were public data, so they cannot compile. The dialog tests do the same in `HeadlessPlatform platform(folder.path, ...)`, in the read-only-folder permissions check and in the directory count in the cancel test.

I could make `path` public again to match the callers. The helper, though, is clearly meant to own its directory and hand out a read-only view of it. So I will keep the accessor and update the callers to `path()`. The change to each test is mechanical and leaves every assertion as it is. The planted-symlink test still checks that the target keeps "keep me" and that no symlink is left behind. The unwritable-shortcut test still looks for the full `temp.url` path in the message and checks that the `kept` subdirectory survives. The opener-failure test still checks that the shortcut is gone. In the cancel test the `directory_iterator` call now runs past a comfortable width, so I will wrap it.

These tests also call `writeFile` and `fileText` on full paths. I want one shared definition of each instead of copies scattered across test files, and the temporary-folder header is the natural home for them. I will add them there as inline free functions. `TemporaryFolder::write` and `read` then become thin wrappers that join a name onto `m_path` and call those functions. That keeps the existing member API unchanged for callers that pass bare names. Any test file that still defines its own local `fileText` or `writeFile` probably needs that copy removed so the names do not clash, and I should check for that.

None of this adds new test cases. What matters is that the existing expectations keep passing unchanged once everything compiles. The key ones are that the shortcut is written beside the program while the opener starts, that a planted link is replaced rather than followed, and that failures are reported in the caption language. If any of them starts failing after the rename, that points to a real behaviour change, not to the helper.